Two of our Qt test files each carry their own copy of the same helper that auto-answers modal message boxes and records their texts. One calls it BoxAnswerer and the other calls it Boxes. The copies can drift apart, and any new test needing the behaviour would have to paste it a third time. We want a single shared version, used under one name by every Qt test that needs it.

Both copies work the same way. A 5 ms QTimer checks QApplication::activeModalWidget() for a visible QMessageBox that has not yet been marked "answered". It marks the box, then answers it from a separate zero-delay singleShot, so the polling keeps running while the answer's click starts nested event loops. The singleShot holds the box through a QPointer in case it has already gone away. It records the box's text, clicks the button for the requested StandardButton, and rejects the box if that button does not exist. The code matches in both files, but the names and comments differ. That is duplication, not two intended variants.

I am moving the class into the shared test header next to QtWindowTest, inside lorvex::qttest, under the name BoxAnswerer. The header then needs QAbstractButton, QApplication, QMessageBox, QPointer and QTimer included. Both local definitions go away, and the map-maker tests switch their `yes` and `ok` instances from Boxes to BoxAnswerer. Behaviour must not change. The existing tests cover it: answering Yes to the stop prompt, and the one Ok box whose text LoadSettings checks. I should confirm both test files include the shared header.